Saving samples only produces kw3, txt or csv files in the old Windows code page, which spreadsheets open poorly. Users want to save straight to a UTF-8 CSV (".utf8.csv") and to an OpenDocument spreadsheet (".fods"). Saving must keep the last-loaded or last-saved set-up file at hand so it can name the files sent to an analysis program.

Today EnregistreFichier reads the upper-cased suffix to set FormatKW3 and formatCSV. It then builds a QString through the KW3 or text writers and writes it with versCp1252. A ".utf8.csv" name has the suffix "csv", so a plain suffix test cannot tell it apart. I classify the name with TypeDonnees instead. The ODS and UTF-8 CSV cases produce bytes directly, from FichierODS (with DateDonnees) and FichierCSVUtf8. The other formats still go through the old writers and versCp1252, and EcritFichier then takes a QByteArray in every case.

Those spreadsheet files are whole documents, so a later AjoutePage must not append a page to them. I add a private formatTableur_ set on each save and check it in pagePossible. Reusing FormatKW3 or formatCSV for this would make the old page-writing paths misread them. I also add a public NomConfig, set in LitConfig and after a successful SauveConfig, probably so the analysis transfer can name its files. Tests should check that a ".utf8.csv" save turns off page appending while ".csv" keeps it, and that NomConfig does not change when SauveConfig fails.